The undo round-trip test checks only some fields of each restored ride (values, note, start, odometer, recordedAt, changedAt). A restored ride whose device, date, bike, model, unit system, source or edited flag came back wrong would pass unnoticed. Undo should be shown to restore every field exactly.

Today the loop in the undo test matches rides by id and then compares six fields with QCOMPARE. Another test already has a fuller field-by-field comparison, held privately in its own anonymous namespace. It covers device, date, bike, model, hasAltitude, unitSystem, source and edited as well as the six. I want both tests to use one comparison, so I am moving it into a shared header, SameRide.h, and including it from both places. Adding the missing QCOMPAREs here instead would leave two lists that drift apart the next time RideEntry gains a field.

The shared compareRides runs QCOMPARE inside a helper. A failure there returns only from the helper, and the loop would then go on to the next ride. So after each call I check QTest::currentTestFailed() and return, which stops at the first mismatch as before. Doing it this way probably also means the other test's calls need the same guard, and that still needs a look.